The filter-bank kernels have a single compiled form. On x86-64 the default build cannot assume FMA instructions, so every fused multiply-add probably becomes a slow library call, even on CPUs that have the instruction. We want these CPUs to get an FMA-instruction build of the kernels, picked automatically at run time. Its results must be bit-for-bit identical to the portable build, so output never depends on the machine. Other platforms and older CPUs must keep working. A test should prove that both builds agree for every fixed-tap member, for the general member, and for the inverse step.

Today `FixedTapsFilterBank<kTaps>::execute_forward_with_scratch` does two things in one body. It checks sizes through `check_forward_sizes` and runs the whole analysis loop, reading `low_pass_`, `high_pass_` and `border_mode()` from the member. The helpers `lane_values`, `single_sum`, `grouped_sum` and `approximations_first` are plain `inline` functions. The kernels probably already write their fused multiply-adds as explicit `std::fma` calls. That keeps rounding exact, but without FMA enabled at compile time each call costs a function call on x86-64.

I don't want to build the whole project with FMA enabled, because then it would not run on older x86-64 CPUs. I also don't want to let the compiler contract `a*b+c` on its own, because that changes bits depending on the build. Since every fma is explicit and exactly rounded, I can compile the same kernel source a second time with `[[gnu::target("fma")]]` and get identical results. The choice is made once per process by `__builtin_cpu_supports("fma")`, cached in a static, and only on x86-64 with GCC or Clang. Everywhere else the switch is off and the target attribute expands to nothing.

The kernel pieces must compile under the caller's target, so they become forced-inline. The `border_output` lambda inside the forward kernel needs the always-inline attribute as well. If it stayed a separate out-of-line function, it would be built only once, without FMA. To make this work I am moving the loop body into a free `fixed_taps_forward_kernel` that takes `lp`, `hp` and the mode. The member keeps the size check and dispatches to a portable or FMA wrapper. The general executor gets the same treatment for its arena convolution, with portable and FMA entry points declared in its header. Synthesis also gets a portable entry point, which takes a `TermOrder`.

The tricky cases are the ones where evaluation order could drift between the two builds. These are the border outputs gathered through `BorderInterpolation`, the leftover outputs after the last whole group that use `single_sum`, and the grouped outputs. The eight-tap member uses `TermOrder::EightTap` in synthesis and the others use `DetailsFirst`. Padding taps are skipped in `lane_values` so that infinite neighbours cannot cause problems. The FMA build has to keep that behaviour exactly.

The test calls the portable kernels directly and compares their output bit-for-bit with what the executors pick on this CPU. It covers tap counts 4, 6, 8, 10, 12 and 16, every border mode, and lengths from `kTaps` to `kTaps + 70`, so border, grouped and leftover outputs all take part. It runs the inverse through portable synthesis with the right term order. For the general member it uses 14, 18 and 48 taps with Reflect101. It fills an arena from `required_scratch_size(n)` with `taps - 2` samples of left padding and runs the portable arena convolution on it. On a CPU without FMA this only compares portable against portable, so the test gives real coverage only on FMA hardware.